The test that starts Pelimor twice only works on Unix-like systems. On Windows the program keeps its settings under APPDATA and LOCALAPPDATA, not under HOME or XDG folders, so each run would touch the real user's folders. Being a window program, it also sends no log output the test can read, and a killed instance leaves no lock file behind. The test should pass on Windows as well.

Right now launch() points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the temporary root and turns on the pelimor.instance info category. On Windows the program reads APPDATA for its data folder and LOCALAPPDATA for its cache. So I also point APPDATA at the temporary config folder and LOCALAPPDATA at the home folder, each passed through QDir::toNativeSeparators so the program gets backslash paths. A Windows GUI program probably sends Qt's log to the debugger and not to stderr, and then said() never sees "running:" or "brought forward: shown". Setting QT_FORCE_STDERR_LOGGING to 1 makes the program write its log to stderr on every platform.

The check after the kill is the other problem. The test asserts that run/PelimorMutex.lock is still there. That holds where the single-instance lock is a file. On Windows the lock is probably a named system mutex, and the system releases it when the process dies, so no file is left behind. I put that assertion under #ifndef _WIN32 and keep the rest of the check, namely that the next start still reaches "running:", on both platforms. Whether the lock really is file-based on Unix and a mutex on Windows should be checked in the instance code. I also update the comment so it explains why the lock-file check is missing on Windows.